The package list opens every zip in the package folder and keeps each one's archive for Play. Each of those archives holds its file open the whole time. With enough packages this goes past the 1024 open files a process gets by default, and listing or playing starts to fail. Listed packages should not hold files open while nobody is reading them. They should still read correctly later, and they should refuse clearly if the file was removed or changed in the meantime.

Today CZipArchive keeps the libzip handle from open() for its whole life, and the destructor calls zip_discard on it. The package list keeps one archive per listed zip, so open file descriptors grow with the package count. I'll let the handle go null: closeFile discards it, and openFile reopens from a stored Path the next time createAndOpenFile needs an entry. The other choice would be to close and reopen around every read, or to cap how many packages are held. Closing once after listing keeps an active package open while it is used, and it leaves the list size alone. The destructor must then skip zip_discard when the handle is null. A reopened file can differ from the listed one, and the bounds were checked against the sizes that were listed. So openFile compares the entry count with Damaged.size() and each listed entry's size with zip_stat_index. If anything differs it marks the archive Gone and reports the refusal once. Later reads then return nullptr without trying again.

Beyond this file, callers need a way to close the file that doesn't depend on the type: a closeArchiveFile helper that checks for EFAT_ZIP. The list reader calls it after the entry is read. Tests should cover these cases: reading an entry after closeFile works; a file that was deleted or replaced with different sizes is refused, with one report; and destroying a closed archive does not crash.